The status output tests count beeps through a separate platform beep helper, while the shell layer that the status code goes through probably keeps its own beep accounting. The tests should observe beeps where they actually happen: at the shell layer. Then backspace/bell handling and refused key presses are checked against the real beep path. Otherwise the tests rely on a counter that the production code may no longer touch.

Right now the status output tests include "platform/beep.h" and read platform::beep_count() as a std::uint64_t. One test snapshots the count, writes three lines through WRITELN_TO_DEBUG, one of them ending in '\a', and expects no change. It then writes an open line with WRITE_TO_DEBUG and expects two more beeps. KeysGoToTheCommandBoxOrBeep expects exactly one beep when a key arrives after run_state().program_ending is set. The need, as I read it, is that beeping should be counted through the shell interface in the ws namespace. The platform counter is probably going away or no longer being fed, so these assertions would check the wrong thing.

I'll switch the include to "platform/ws/shell.h" and call ws::beep_count(). I'll also change the snapshot type to unsigned, since that is probably what the shell-side counter returns. Keeping std::uint64_t would still compile, but matching the return type avoids mixed-width comparisons in EXPECT_EQ against beeps + 2 and beeps + 1. Wrapping-style arithmetic on unsigned is fine here because the deltas are tiny. I'm not adding an adapter that forwards the old platform::beep_count. That would keep two counters alive and hide which one the status code really increments.

The assertions themselves stay as they are. Bells on finished lines must not beep, two '\a' on an open line give exactly two, and a rejected key while ending gives exactly one. I still need to check that the status code's beep calls route through ws and that no other tests or sources still include platform/beep.h.